Opening a large .gz file is slow because decompression has to finish before loading can start. Loading should run while gzip is still decompressing. A truncated or damaged archive must still fail cleanly: show the usual "not a zipped/compressed file" message and load none of the partial data.

Today LoadFromWorkingFolder runs DecompressFolder to completion and only then loads the plain file. For the common case, a single gzip file whose output is not itself compressed, I can start gzip and feed LoadHL7File from the growing output as it is written. LoadHL7File needs an optional source for this. That speeds up a large open without changing what is left on disk. The risk is that gzip writes a good part of the output before it hits damage and exits with 1. The caller then has to report that failure with the same notCompressed message and retval, and must not call FinishOpen, so the partly streamed records never become the shown file. Existing records should probably stay as before, which the surrounding FailedOpen test checks.

The test has to reproduce exactly that case. A small corrupt file fails on the header before anything is written. So I build roughly 400 KB of varied MSH lines, compress them with gzip, and cut the archive to half its size. gzip then writes some output before it reports the damage. The expected message and "(retval=1)" match the existing NotGzipData row.